The new listen mode, and an inbox, have to print each received message. Today the outcome rendering has no way to render a message. Each message should come out as a JSON object with sender, body and transport, and spool messages should also carry their row id and creation time. A list of messages should render as one JSON array. For people, each message needs one readable line showing time, sender and body, so that a multi-line body cannot break the output into several lines.

The outcomes file already renders each outcome kind through a `tree` overload that builds a Json object. A `render` helper turns that tree into the checked JSON text, and `list_tree` maps a vector of items. I want to add messages to the same scheme. A `MessageRecord` holds from, body, an optional spool id and a time. Its `via()` returns "spool" or "tcp" depending on whether the id is set. Following the header's contract, `tree` writes from and body, adds id and created_at only when the id is present, and always writes via. The vector overload is just `list_tree`. `list_tree` calls `tree` on each element, so I forward-declare `tree(const MessageRecord&)` above the template so the name is visible there. Both `to_json` overloads then go through `render`, which means bodies that are not valid UTF-8 still surface as a JsonError, the same as for the other outcomes.

For text output I write `text_line` with fmt and with `utc_time_text` from the common text header. The body has its '\n' and '\r' replaced by the two-character escapes, so one message always stays on one line. Other control characters are passed through unchanged. An empty sender is shown as "(no sender)". I use fmt here rather than the JSON writer because this line is meant for people, not machines.

Tests should cover a tcp record, which must have no id or created_at keys, and a spool record with both keys present. They should check that an empty vector renders as an empty array and that invalid UTF-8 gives an error. For the text line they should check the escaping of CR and LF and the empty-sender placeholder.